The HRV trend's time axis breaks down on long recordings. With a known start time, the labels wrap at midnight and show only the clock time, so on a multi-day recording you cannot tell which day a tick belongs to. The hour steps also need not divide a day evenly, so ticks wander across clock times from one day to the next. The number of ticks is fixed and ignores the plot width, so labels can crowd. I want ticks at even clock steps, labels that say which later day they fall on, and a tick count that fits the width. Also, the LF/HF dots smear into a band when segments are packed tightly.

Right now `paintTrend` works out its ticks inline. It asks `tickStep` for about eight steps across the span in hours. When the span is over an hour it rounds the step up to whole hours, with a floor of 3600 seconds. Otherwise it rounds to five-minute multiples, with a floor of 300. It then walks from the first multiple of the step at or after the clock offset. For each tick it labels `std::fmod(v + offset, kDaySeconds)` when `startOfDayS` is set, or the elapsed `v` when it is not. On a week-long recording this has three faults. The fmod throws the day away, so Monday's and Tuesday's midnights look the same. A rounded step like five hours does not divide 24, so tick positions drift through the clock. And the count of eight takes no account of how wide the plot actually is.

I'll move the tick logic into a free function, `hrvTimeTicks`, that takes the span, the optional start-of-day and a room count, and returns positions with their labels. That lets a test check the labels directly instead of reading pixels. The caller works out room from `plot.width()` divided by the width of a worst-case label, "00:00 (+0日)", plus 20 pixels of gap, and never goes below 2. Inside the function, the wanted spacing is span / room. I pick the first step from a fixed ladder (5, 10, 15 and 30 minutes, then 1, 2, 3, 6 and 12 hours) that is at least that large. Every step on that ladder divides a day, so ticks stay on the same clock times every day. If even 12 hours is too fine, I use whole days, rounded up. I prefer this to keeping `tickStep` and patching its result, because a generic nice-number step has no reason to divide 86400.

For the labels, I add the offset back to get clock seconds and take the day index with `floor(clock / kDaySeconds + 1e-9)`. The small epsilon stops an exact midnight from landing on the previous day through rounding. The text is `clockText` of the time within that day. After the first day, it goes through `text::kOnLaterDay` with "+N" filled in. Without a clock, the label stays the elapsed time, so `clockText` has to print hours past 24 (48:00 for two days). I should confirm that it does. The loop start and the 1e-6 slack at the end stay as before, so a tick on the very end still shows.

While I'm in `paintTrend`, the LF/HF line always draws dots. On long recordings with many segments those dots merge into a smear. I'll draw them only when `plot.width()` is at least four times `segments.size()`, which keeps the dots wherever they stand apart.

The header needs the declaration plus `<QString>`, `<utility>` and `<vector>`. The tests should pin down three things. First, a week starting at 08:15 with room for six gives every other midnight, three ticks, the first at 0:00 (+2日) and the last at 0:00 (+6日). Second, twenty minutes from 23:50 with room for eight gives five-minute steps that cross midnight into 0:00 (+1日). Third, two days with no clock and room for four gives five ticks ending at 48:00.